When the concentration CSV that a run produces is plotted, a failure message should name the file the problem is in. The parser of already-read text has no way to do that. The header comment should also say plainly why a last line without its line end is skipped. It is a row the engine is still writing, and its last number may be cut short.

Today ParseConcentrationCsv takes only the bytes. ReadConcentrationCsv reads the file and hands the bytes over, so any problem the parser reports (a header missing the time, outdoor, zone 1 or person columns, no data rows, a row with the wrong count of numbers) cannot say which file it came from. The new plot dialog shows read.problem in a label, so the user should see which CSV failed. I will give ParseConcentrationCsv a `name` argument that messages use for the file. I prefer that to having ReadConcentrationCsv prefix the text afterwards, because the parser can put the name where it reads best in each message. Tests that parse in-memory bytes can pass any name they like.

The rule for an unfinished last line stays the same. I am only rewording its comment: the engine ends every row it finishes, so a missing line end means the row is still being written and its last number may be truncated. Callers of ParseConcentrationCsv, at least ReadConcentrationCsv and probably some tests, have to pass the name. Tests should check that failure messages contain the given name, and that a trailing partial row is dropped while finished rows stay.